In the 2D scatter plot, a point label near the top right can land on the group legend box and become unreadable. Labels should stay clear of the legend, and should still sit below the point they belong to, so that every label can be read.

Today DrawLegend paints the legend rectangle at the top right of the box and then forgets its extent. DrawPoint places each label next to its point with PlaceLabel, with no idea where the legend is. So a label whose box reaches into the legend's horizontal span and starts above the legend's bottom gets covered or covers it. I'll keep the legend's left, right and bottom as members in the header, reset them to an empty box at the start of DrawData, and fill them in DrawLegend. A new const KeepOffLegend then checks each freshly placed label. If the label meets the legend, it moves the label down past the lower of the legend's bottom and the bottom of the point's symbol, plus one pixel.

Moving down is simpler than picking a new side, and it keeps the label under its point. An empty legend (right equal to left) must not move anything. DrawPoint should place a label only once, so a label that is already placed keeps its position, including any move it got. A test should put a labelled point under the legend and check that its LabelTop ends up below legendBottom_ and below the symbol.